Loading a raw Meteor M-N2 recording from a folder the user cannot write to should still work. Today the converted ".msu2" file is probably written only beside the recording, so a shared or read-only folder breaks the load. In that case the load should convert into a private place and tidy it away afterwards. The recent-file list should name the recording the user opened, not a temporary file. A conversion written beside a recording should get the recording's own permissions, so other users of a shared folder can read it too.

The loader converts a raw ".mn2" file once and reuses the ".msu2" file it leaves beside it, reporting "Using converted Meteor M-N2 file" on later loads. That assumes the recording's folder is writable. When it is not, the conversion has nowhere to go. Even when it is, the new file probably gets the creating process's default mode rather than the recording's, so a 0644 recording in a shared folder can end up with a conversion its other readers cannot read.

I want the converter to check first whether it can write beside the recording. If it can, it writes there and copies the recording's permissions onto the ".msu2". If it cannot, it converts into a private folder under the system temporary directory, honouring TMPDIR, and loads from there. That folder is tied to the load and removed before LoadDataFile returns. I prefer this to refusing the load or writing into the program folder, since neither suits a read-only station share. Whatever path is recorded, host.RecentFiles must keep the recording's path: a temporary path would be dead the next time the user picks it from the list. I still need to look at how the loader passes the converted path on to the reader and the recent-file update, so that only the reader sees the temporary one.

The test has two halves. First, a normal load of a 0644 recording must leave a 0644 ".msu2". Second, the read-only case has to run unprivileged, because root ignores the folder mode; I want a small helper that runs a lambda that way and returns a report string. Inside it, the test sets TMPDIR to a folder it owns and makes the data folder owner read and execute only, then loads. It checks format code 38 and the full line count, that the recent file is the recording, that no ".msu2" appears beside it, and that the temporary folder is empty afterwards.